The element loader and several test and I/O sources no longer match the project's formatting style. Trailing comments sit at uneven columns, and some lines run past the column limit. Reformat them so the style check passes and later diffs carry only real changes. Behaviour must not change.

In loadel the trailing comments on the declarations of bad, line, after_end and ctrl_z start at different columns. The ordering check that calls refuse with "Elements not in correct order in ELEMENT.DAT!" also sits on one line that is too long. The loader tests, the --cut tests, the unit-reader test and the line_reader members have the same faults: comments out of line, long string concatenations, and long table rows. This looks like the output of the project's formatter that was never run on these files. The fix is to run that formatter rather than hand-edit, so the result matches what the style check expects.

The only risk is a change in meaning. One case needs care: the "a\r\nb\n\x1a" "c\n" literal. It must stay two adjacent literals, because otherwise the \x1a escape would take the c as a further hex digit. A rebuild and the existing Loader, CutCommand and Units tests should show that nothing changed. No new test is needed.